The box indexes (BoxHolders, BoxTree, SizeGrid) take the boxes they index as a span view, while their callers hold those boxes in plain vectors. They should take the vector the boxes live in, so that every index, and the code that feeds it, agrees on one container type and a caller can see plainly which container the index must not outlive.

Today BoxHolders keeps a std::span<const Bounds> over the caller's boxes, and file, BoxTree, SizeGrid::file and the wide and mask helpers take spans too. first_given reads boxes_[j] through the span. Callers build their bounds in vectors, partly still typed as ScratchVector, as in the segment_bounds_ alias in file_segments and the by_size order. I want each of these to take const std::vector<Bounds>&. Where an index keeps the boxes, it should hold a const pointer to that vector and read (*boxes_)[j]. A pointer rather than a reference member keeps the classes assignable. SizeGrid's pointer starts as nullptr, because SizeGrid stays empty until file succeeds.

The lifetime rule does not change: the vector must outlive the index, just as with the span, and passing a temporary would still dangle. The SizeGrid ids stay a span of uint32_t, so that header probably still needs <span>. The headers that no longer use span can drop the include. The same switch has to run through the ring helpers that take spans of roles, and through the ScratchVector locals. I would build the whole project and rerun the ring and holder queries. The tests should check that the sets of holders found stay the same.